When a conversion run ends, the window says little about how it went. A failed row reads just "Failed". The status line keeps the last file's progress text. Pressing Start a second time converts every row again, even finished ones. While converting there is no bar and no percentage in the title. After copying to a PSP there is no way to eject the stick.

I want the window to report the run clearly: the reason for each failure, a "N converted, M failed" or "Stopped" summary, progress that can be followed, a failure list that can be copied, and a safe eject. Start should skip finished movies, and Convert Again should redo the selected rows.

Today the run-control tests describe a run that leaves little behind. A failed row's status is just "Failed", with the reason only in the tooltip. After a run, the status line keeps whatever progress text came last, such as "(2/2) bad2.mp4 Convert Failed. no sound stream". And secondStartConvertsEveryRowAgain pins that a second Start reconverts every row. The cause is that a row carries only display text. The run cannot tell a finished movie from one that was never tried, so it treats them all the same. I'll give each queue entry a real state and build the new behaviour from that. The tests set `Entry(row)->state` directly wherever they fake an earlier run, because `SetRowStatus` alone should no longer mean anything to the run.

With row state in place, Start resets only the rows that are not completed. A waiting, canceled or failed row goes back to blank, while a completed row keeps its status and its output name. The cancel-and-restart test checks exactly that. The row that was running shows "0%" again, the earlier failure is cleared, and the file bar drops to 0. Clear All must also empty the status line and the queue bar. Naming follows the same rule. Completed rows keep the names their movies already have, and new rows steer around them, so a later clip.mkv becomes clip-2.mp4 rather than overwriting clip.mp4. I'd rather skip finished rows than ask the user whether to overwrite them, so Convert Again becomes the explicit way to re-arm selected rows. It is disabled with nothing selected, and a Start with nothing left to do points the user at it in the status line. This changes the PSP-copy test too: its second run now has to select all rows and use Convert Again first.

For failures, the row shows "Failed: " plus a short reason, while the tooltip keeps the full text. The notice dialog gets a read-only but selectable list of "name: reason" lines. I'll test that it copies to the clipboard as joined lines. The end-of-run status line becomes a count, "2 converted, 1 failed", and a run with no successes still says "0 converted, 2 failed". After a cancel it reads "Stopped". Since the test window is never activated, the run should also send the desktop notification "2 movies converted, 1 failed".

For progress, the converting row shows its percentage in bold. The title carries the queue percentage in front of the plain title, and both go back to normal on cancel or finish. With multipass, the worker reports a percentage together with the passes still left, and the file bar has to fill once over both passes: 50 with two left maps to 25, and 50 with one left maps to 75. To test this without timing races, I'll add a QuietRunner that reports nothing until it is released. The test can then feed `OnProgress` calls by hand.

Eject and notifications go through new `DesktopHooks` entries, so the tests never reach the real desktop. The eject button stays hidden until a copy to a stick succeeds. If ejecting fails, the user gets a message of the form "/media/PSP cannot be ejected: target is busy" and the button stays so they can try again. Once it succeeds, the status line says the stick can be taken out and the button hides.

Finally, the completion dialog should show "3 converted, 1 failed." and offer a Close button. Close and Escape should both reject the dialog and leave the choice as none. The existing tests need their expected statuses and status lines updated to match all of this.